Every block appended to a record file during a measurement currently reopens the file by path, seeks to its end, writes, flushes and closes it again. At short sample intervals this happens very often and adds open/close cost to every upload. Callers must also supply the file size before the append so a failed write can be rolled back. I want the record file to stay open for the whole measurement. Appends should go through it directly, and the rollback after a failed write should no longer depend on a size the caller passes in.

Today `CreateRecordFile` picks a free base name, creates the file with `fopen(..., "wb")`, closes it at once and returns only `basePath`. `AppendRecordBlock` then opens `basePath + kRecordFileExtension` in "r+b" mode for each block. It seeks to the end, writes and flushes, closes, and on failure calls `plat::TruncateFile(path, sizeBefore)` with a size it trusts the caller to know. That is one open and one close per block, and the rollback point can drift if the caller's count and the real file size ever disagree. I plan to have `CreateRecordFile` also take a `plat::File&` and create the file through it. `Create` truncates, as "wb" did. The handle then stays open. `AppendRecordBlock(file, data, bytes)` seeks to the end and takes the rollback size from that seek, so `sizeBefore` drops out of the signature. It writes and, if the write fails, resizes back to that size.

A zero-byte append still succeeds, but only if the seek works. The result of `Resize` is ignored because the append already reports failure. The measurement code has to own the handle, pass it to both calls and probably close it before conversion reads the file; every caller of the old signatures needs updating. Tests should check that consecutive blocks land back to back and that a zero-length append leaves the file unchanged. They should also check that a failed write leaves the file at its size from before the append. If no name below the limit is free, the function should return false without creating anything.